The runtime's pybind11 bindings all pass through one catch-all header. Every source file then depends on every binding declaration, and the export-table comments point at a header that no longer describes those functions. Bindings should be grouped by concern, and each file should depend only on what it uses.

Today every binding source includes, of the binding headers, only runtime/bindings.hpp. It appears to carry the declarations for construction, control, the debouncer, frames, the loop, the model and the queue. The Exports struct's comments send readers there for put_begins and consumer_test. I am splitting those declarations into per-concern headers: bind_construction, bind_control, bind_debouncer, bind_frames, bind_loop, bind_model and bind_queue, plus audio_calls. Each source file then includes just the ones it needs. I am keeping bindings.hpp included for now and not deleting it, because it probably still holds shared pieces, and removing it outright would churn every file at once.

This module file is the one that registers everything, so it needs all the new headers. It also needs exports.hpp, which gains a register_exports(pybind11::module_&) declaration, and model_lifecycle.hpp. The declaration uses a forward-declared pybind11::module_ so exports.hpp stays free of pybind11. What a test should pin down is that the module still builds, imports, and publishes the exports capsule exactly once.